The test-support code that launches the command-line tool as a child process is longer than it needs to be. Helpers that are used once sit apart from their only caller. Every failure point repeats its own cleanup of pipe descriptors and its own early return. The polling loop nests conditions more deeply than necessary. As part of a wider tidy-up of the test helpers, I want this runner made compact and easy to read. Callers must see exactly the same behaviour: captured output, exit status, timeout handling, elapsed time, CPU time and peak memory.

Today `RunTool` builds the child's environment through a separate `MergedEnvironment` function. It copies `environ` into a map, overlays `options.env` and flattens the result to `KEY=VALUE` strings. It measures time with a free `ElapsedMs(start)` function. It creates the two pipes one at a time, and each `pipe2` failure closes whatever already exists and returns an empty result. After `fork` it closes the write ends. On a fork failure it also closes the read ends and returns. The poll loop drains each readable descriptor through `Drain`, which has two return statements. Nothing is broken. The function is simply spread across four helpers and carries three separate early-exit cleanup paths, which makes it harder to check than it should be.

I want to fold the environment merge into `RunTool`, since that is its only caller. `elapsedMs` becomes a lambda that captures `start`. The main simplification is in error handling. I will initialise both pipe arrays to `{-1, -1}` and write the `fork` call as a conditional: fork only if both `pipe2` calls succeed, otherwise produce `child = -1`. After that there is a single path. Close both write ends. Start the poll loop with `openPipes` at 0 when `child < 0`, so it never runs. Close both read ends. Return early before `wait4` only when there is no child. This replaces three hand-written cleanups with one.

I need to be sure this path is correct. If either `pipe2` call fails, at least one of the slots still holds -1. Calling `close(-1)` just fails with EBADF, so it does no harm, and any descriptor that did get created is still closed. A failed `pipe2` does not touch its array, so the -1 sentinels stay valid. Because the loop is skipped when `child < 0`, `kill(child, SIGKILL)` can never run with a negative pid. That matters: killing -1 would signal far more than intended. One small difference is that `start` is now taken before the pipes are created rather than after. That adds a negligible amount to the reported elapsed time and to the timeout budget.

In the child, I will turn `chdir`-fails-then-`_exit(127)` into a guarded block that does the `dup2`/`execve` only when `workDir` is empty or `chdir` succeeds. Both paths end at the same `_exit(127)`. The code still makes only async-signal-safe calls after the fork. For `Drain` I can return `got > 0 || (got < 0 && errno == EINTR)` after appending. Its meaning is unchanged: keep reading while data arrives or the read was interrupted, and report end on EOF or a real error. The nested `if` inside the poll loop collapses into one condition. The decrement of `openPipes` and the marking of `fd.fd = -1` still happen only when `Drain` reports the end.

The `wait4` loop, the timeout kill, and the `rusage` conversion into `cpuMs` and `peakRssKiB` stay as they are, apart from calling the lambda. `PointersOf` stays as a helper because it is used twice. The header's `ToolRunOptions` and `ToolResult` interfaces do not change, so callers such as the route tests, which call `RunTool` with `workDir` and `timeoutMs`, need no edits here. The other test files are being tidied in the same spirit.

For verification, the existing tool-driving tests are the main safeguard. They should still see the same stdout and stderr, exit codes and timeouts. I would also like a test that pins down edge cases this rewrite touches. A nonexistent `workDir` should yield exit code 127 with no hang. A program that sleeps past `timeoutMs` should come back with `timedOut` set and be reaped. Large output on both streams should be captured completely, which shows that draining and end-of-stream detection still work together.